The online-order import reads the waiting rows as one whole JSON reply. A single unreadable row, or a reply past the size limit, can spoil the whole run. Each row should be read on its own, with bad ones set aside and the rest taken.

Today `OrderPipeline::takeOnlineRows` gets a whole `Result<Json>` from `callClickHouseSelect`. It checks for an object, finds "data" and walks the array itself. The pipeline should instead ask for a `cloud::ReplyRows` through a new `clickHouseSelectRows` hook, which carries parsed rows, rows that did not read, and a cut flag. The hook can be empty, as in setups that only fill `clickHouseSelect`. So the call wrapper needs a fallback: run the plain select and split its "data" array into rows. That keeps the shape check that used to live in the pipeline.

The fallback has to keep the old meaning. An error passes through. A non-object or empty reply gives empty rows and no problem. A missing or non-array "data" becomes a "format" error with the same "the reply holds no list of rows" text, so the pipeline still logs it under "import: ". The lambda owns the reply, so rows can be moved rather than copied. Tests should check both paths: with the hook filled, long replies and bad remark bytes; with it empty, that plain rows still import.